Adding search keywords through the keyword index is slower than it should be. When a probe lands on a slot whose hash matches, the only way to confirm the key is to follow the slot's pointer into the map entry and compare strings there. That is an extra memory access for nearly every keyword, and most keywords are short. I want short keywords confirmed without that extra lookup. The resulting keyword map must stay identical to what the plain map path produces, including when the index is built over a map that already has entries and when it grows.

Today `CSearchKeywordIndex::Add` walks its open-addressed slots with linear probing. For each occupied slot it checks `slot.nHash` and then `slot.pEntry->first != svKeyword`, so every hash hit means a jump into a map node to compare the key. The slot holds only the hash, the entry pointer and `nLast`, which is 20 bytes plus padding. That leaves room to store short keys inline. With a one-byte length and an 11-byte buffer, the slot is exactly 32 bytes, half a cache line. I'll put the comparison in a static `Matches` helper. It checks the hash first. If `nLen` is nonzero, it compares length and bytes inline. Otherwise it falls back to the entry's string.

The key is copied only when `svKeyword.size() <= sizeof(slot.aKey)`. Longer keys keep `nLen` at 0 and still go through the pointer. An empty keyword would also fall back, and it still matches correctly. Slots built over entries already in the map probably don't get inline keys, depending on how the constructor fills them, but the fallback keeps them correct either way. I also need to make sure rehashing in `Insert` carries the whole slot, so `nLen` and `aKey` survive growth. Since `Insert` takes the slot by value, that probably already holds, but it needs a look.

The tests should pin that the index gives the same map as the plain functions. For each sample string, I'll start from a map that already holds "a" and "7" and add the text twice through the index. The result must equal adding it once through the map. A separate test adds 5000 keys across six pages, each key twice, to force growth. Every third key gets a long tail so that both the inline path and the pointer path are exercised. The test then checks the size and compares the result with `SearchKeywords_Add` on a plain map.